The octree solver can compute the implicit function's coefficients, but nothing yet evaluates that function or prepares the tree for surface extraction. We need a way to pick the iso-value from the samples, to evaluate the function at node centres, node corners and points of the finest grid, and to give every node its marching-cubes case against the iso-value, with leaves split on demand as well. Without this, no surface can be pulled out of a solved tree.

Right now the Octree class stops at solving. It has SolveDepth and SolveDepthBlockwise, plus collector structs such as BoxedLaplacianRowCollector that visit node pairs while the matrix is built. There is no path from the solved coefficients to function values, so the iso-surface stage has nothing to work from. I will give the class public entry points. ComputeIsoValue returns the weighted mean of the function at the centres of the nodes that hold samples, and it builds the value sample table as it goes. ValueAtNodeCenter and ValueAtNodeCorner evaluate the function from a node's neighbourhoods. ValueAtGridPoint works at an integer point of the finest grid. ComputeCornerValues and SubdivideWithCornerBits set each node's marching-cubes case. Two private helpers, CornerValue and SetLeafCase, keep the per-leaf case logic in one place.

For the summation I am adding a small visitor, PointValueAccumulator, in the same style as the existing collectors. It adds the node's coefficient times the separable product of three entries of sampledValues, each looked up at base[i] plus the node's dyadicIndex[i]. That lets the node-centre, node-corner and grid-point paths share one accumulator and differ in the nodes they visit and their base offsets.

I use the neighbourhood lookup for centres and corners because the kernels are at most three cells wide. Grid points have to visit every node whose support holds the point. ComputeCornerValues treats leaves below subdivideDepth block by block with a corner cache, so shared corners are computed once. Tests should pin that centre and corner values agree with a brute-force sum over all nodes, that the iso-value matches a hand-computed weighted mean, and that children made by subdivision get the same cases as a fresh evaluation.